Event origin strings ("app", "am", "ba", "auto") and the "_err" event name are redefined as private constants in many measurement source files, sometimes under different names. We want one shared definition so the values can't drift apart and every file uses the same names.

In this file, two anonymous-namespace constants, kApplicationOrigin ("app") and kAdReachOrigin ("am"), sit beside the error-code constants. The same literals are copied elsewhere. The user-property code has its own "app". The analytics entry points define "ba" as kSDKAppOrigin. The ad exposure reporter calls "am" just kOrigin. The measurement engine files use kOrigin for "auto". Since each copy is private, nothing stops one of them from being edited on its own. The fix is to move all of them into one shared header, which I'll call BMSEventOrigins.h, and include it everywhere.

This file keeps the names kApplicationOrigin and kAdReachOrigin, so I only add the include and delete the local definitions. I still need to check that the header really defines both names with the same values. Otherwise the code inside this namespace would fail to compile, or would silently use different origin strings. The files that used kOrigin have to be switched to kAdReachOrigin or kAutomaticOrigin. The now-duplicated "_err" event name also goes to the shared header. A test should pin the exact origin string carried by events from each call site.